When the desktop's global-shortcuts dialog asks the user to bind the dictation and note shortcuts, it proposes nothing, even when the user has already chosen keys such as right Ctrl or Menu. The dialog should suggest the keys the user picked, so they need not choose them a second time.

PortalShortcuts is built today with an empty Settings{}, so its dictation and note triggers are empty and the portal proposes no keys. Settings already has dictationTrigger and noteTrigger fields, and the shortcut() helper takes a trigger string. What's missing is a way to turn the stored key code into the name the dialog understands, like "Control_R". I'll add a shortcutTrigger(int) mapping rightAlt, rightCtrl, rightSuper and menu to Alt_R, Control_R, Super_R and Menu. It has to be visible from the launch code, so it goes outside the anonymous namespace and gets declared in the header. Any other code, such as a learned key or a mouse button, returns "" so the dialog falls back to letting the user pick. I won't guess names for those keys.

In the launch code, a small shortcutSettings() reads storedBinding from UserDefaults and fills both triggers. Alongside this, a test should check that when the keyboard devices take over, they get the chosen binding and any later one set afterwards.